The AVX2 search kernel holds up only when the compiler happens to fully unroll its small fixed loops over values and vectors. At lower optimization levels it may not. The arrays of vectors then live in memory, and each compare reloads its operands. Every loop over values or vectors should be unrolled at any optimization level, so each vector stays in a register and the kernel's speed does not depend on build flags.

The AVX2 kernel keeps its working set in small arrays: `w[K]` for the broadcast values, `part[8]` for the eight loaded vectors of a block, and `e[4]` for the ORed compares of a vector pair. It also has a separate routine that rebuilds the mask with an accumulator pair `a`, `b` per pair of vectors. All of this relies on loops with constant trip counts, either 4, 8 or the template parameter `K`. Those loops only get flattened if the optimizer chooses to do it. When it does not, the arrays are indexed by a loop variable, so they probably spill to the stack, and every `_mm256_cmpeq_epi16` pays for loads and stores. That goes against the point of the design, which is one branch per block with everything in registers.

I plan to put `#pragma GCC unroll 16` on every loop over values or vectors. The 16 covers the 4 and 8 counts and any `K` up to 16. I leave the outer `for (;; i += BLOCK)` loop alone, because it is the real loop. I won't rewrite the arrays as separate named variables by hand. That would not work with a templated `K` and would make the code harder to read. The header comment should say that these loops are unrolled on purpose. The AVX-512 and portable kernels get the same treatment. The portable one is also restructured into one pass over the block per value, so the vectorizer cannot compare one entry at a time. A test should confirm that the matches and masks stay identical for each `K`, including a match in the last block where `i == last`.